When the news pages cannot be fetched, the news dialog silently does nothing. The user learns neither which page failed nor why. A page of unlimited size can also be downloaded. On a manual request, the user should get an error naming the failing address and the reason. Oversized pages should be refused, and their leftover file cleared away. The scheduled prompt should stay quiet.

Today DownloadPages calls the downloader twice, once for the press releases and once for the home page, and returns a plain bool. Because of that, Execute can only return false without saying anything. The second page is fetched even when the first one failed, even after a Cancel. The downloader's outcome now carries a kind and a failure reason, and it also takes a byte limit. So I'm making DownloadPages return a small result holding the failing address and that outcome. It tries the pages in order and stops at the first failure. I'm capping each page at 4 MB, because a news page is a few kilobytes.

When a page is refused as too large, I'm removing its file, since it probably isn't a usable page. The message builder gives a size-specific reason for the too-large case and falls back to "the connection failed" when the reason is empty. Execute takes a reportFailure flag so that only a user-started run shows the error, and CheckSchedule passes false. Tests should pin down the exact message text and the file removal.